The study history window misbehaves in two cases. After the user closes it, choosing the history menu item again does not reliably bring it back for the open list. The results screen shown after a test also has a history button that should open the window with the just-finished test already listed, and today it does not. Both entry points should always show the window with up-to-date rows.

Today the history window is reached through the "mrireki" action, and the test checks only the first open: the window exists, is visible and has two rows. Nothing checks what happens after the user closes it. My guess is that the form keeps the window object around and on the second trigger either does not show it again or shows stale contents. I also need the "rirekibtn" push button on the database results screen (DBgamen) to route to the same window. The plan is one path that both the menu action and the results button call: create the window if needed, reload the model from the current list's history, and show and raise it. That keeps a single window instance, which fits historyWindow() returning one object. I prefer this to building a fresh window on every open, which would leave old instances around.

For tests, I turn the menu check into a loop that opens, checks visibility and two rows, then closes, twice. That pins reopen-after-close and the absence of duplicate rows on reload. In the GET-test case, after each round I click the results button and expect the window visible with round + 2 rows. The count is one more than the test rows already in the history, so the model must be refreshed even though the window was already opened in the previous round. The test file needs the QPushButton include for findChild.